An interrupted export leaves a mess. When the dump tool writes an mbox file or an HTML folder and is then stopped by a signal, runs out of memory or hits a failed write, a half-written file or half-filled folder can stay at the requested name and look like a finished export. Users should see an export at PATH only once it is whole and durable on disk. Otherwise PATH should be left exactly as it was. An existing file, a non-empty folder or a symbolic link at PATH must still be refused and never overwritten.

Today `OutputFile::Create` opens the real path with `O_CREAT | O_EXCL` and writes into it through a 1 MiB buffer. `Close` flushes and closes it, and only an explicit `Remove` unlinks it. The destructor merely closes the descriptor, so a `std::bad_alloc` unwinding past it leaves a partial file behind. `OutputFolder::Create` makes the folder with `mkdir` at the real name, or accepts an empty one already there. `FolderRefusal` checks with `stat`, which follows a symbolic link, so a link to an empty folder passes. Nothing is ever fsynced. Every early exit therefore depends on a caller remembering `Remove`, and a signal or allocation failure skips that.

I want the output built under a name nobody asked for and moved to PATH only at the end. For a file on Linux I use `O_TMPFILE` in the target's folder, then `linkat` through `/proc/self/fd` once the data is synced. Such a file has no name, so it vanishes with its last descriptor. Elsewhere, or where the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkstemp` on a hidden `.name.zu-XXXXXX` beside the output. I then `link` it to PATH and unlink the hidden name. I use `link` rather than `rename` because `link` fails with `EEXIST` if something appeared at PATH in the meantime, while `rename` would replace it. For a folder I use `mkdtemp` and then `rename`. That rename replaces only an empty folder, so `ENOTEMPTY`/`EEXIST` and `ENOTDIR` map back to the same refusal texts. The hidden name keeps at most 200 bytes of the output's name so that it stays within the file system's limit for a name. `mkstemp` and `mkdtemp` create owner-only entries, so I `fchmod` to 0666 or 0777 minus the umask to match what `open` and `mkdir` gave before.

The part that writes bytes moves into a separate `FileWriter`, with the folder handing out writers opened by `openat` on its own descriptor. Durability comes from syncing each file and the containing folder. A folder either syncs its whole file system once at commit, if `SystemWays` says it can, or has each writer sync on close. The system calls go through `Writes()`, probably so tests can make a write, sync or close fail. Writes of 64 KiB or more bypass the buffer when it is empty, which saves a copy for large HTML pages while mbox mails still gather. The write loop checks `StopAsked()` before every write, including after `EINTR`, and reports "stopped by a signal" instead of an errno text.

Cleanup moves into the destructors whenever nothing was committed, and `Remove` must not allocate because it runs during `bad_alloc` unwinding. It only resets the writer, unlinks saved names and empties the folder through its descriptor before removing it. A file name is recorded in `files_` before `openat`, so `Remove` cannot miss it. `hidden_` is assigned by move right after creation so that nothing can throw between making the entry and noting it. `SplitPath` has to handle trailing slashes, a bare name with folder ".", and all-slash paths.

Callers change too. The mbox writer calls `Commit` instead of `Close`. The program's entry point catches `bad_alloc` after the objects have cleaned up and prints the out-of-memory message. The HTML export still needs a look to make sure it commits its folder. The help text should state that nothing is left behind.

Tests should pin down several cases. A failed write, an allocation failure or a raised stop flag leaves neither PATH nor any hidden `.zu-` entry. A file placed at PATH after the first check survives, and the export reports it exists. Non-empty folders and symbolic links are refused. The created permissions follow the umask. A successful export appears complete under PATH.